The play tests never look at what the pause screen draws, or at moving platforms after a reset made while paused. A regression in the "GAME PAUSED" text (font, size, placement, pulsing alpha, centring), in the quit-confirm veil, or in font release at shutdown would pass unnoticed. So would a platform that, after R while paused, leaps back from its start pose at tens of metres per second on resume. I want end-to-end tests that pin the paused banner frame by frame, the text-free quit-confirm screen, font cleanup and logging at shutdown, and sane platform velocities after a paused reset.

The play fixture can already post raw keyboard records with PostKey, post mouse motion, and run frames. The existing tests drive walking, jumping and the virtual gamepad. Nothing observes the text pass, though. The banner pass draws "GAME PAUSED" through DrawString with the Arial font at size 30, centred at half of settings.resolutionX and 200 pixels from the top. Its colour comes from PausedTextColor(pausePulse), and the pulse advances every frame. The quit-confirm state draws only a veil rectangle. To see any of this in a test, I hook the text-draw recorder in gfx/text.h. Because the recorder is probably a plain function pointer, the lambda cannot capture, so I keep the drawn strings in a file-scope vector and clear it before each frame I check.

The first test checks that a running frame draws no text. It then presses P with a raw key-down, runs a frame and releases the key. For five frames in a row it asserts Paused and exactly one recorded draw, and it checks every field of that draw. I compare the colour to PausedTextColor(app.pausePulse) rather than to a hand-computed alpha. That keeps the test exact even near the end of the pulse, where the float sine truncates to an alpha of zero. Next, Escape from the pause must reach QuitConfirm with no text at all, only the veil. I clear the recorder before ShutDownApplication so nothing calls into a stale hook during teardown.

After shutdown, fontFactory, arialFont and consolasFont should all be null. I also read log.txt back and look for "Loading fonts... done!" and "Releasing files... done!". That way both ends of the font lifetime are confirmed through what the application actually logs.

The second test covers the platforms. I run half a second so the path-driven bodies are under way, then pause and press R. Reset probably goes through the window procedure's legacy WM_KEYDOWN, not the raw key records, so I add a tap helper. It posts the raw key-down, a legacy key-down message with wParam set to the key, runs a frame, then posts the raw key-up and runs another frame. Right after R, entity 3's angular velocity must be exactly zero. The velocities stay cleared until a running frame actually takes a sub-step. So I post P down and run frames, at most 100, until the turning body's angular velocity becomes nonzero, and then assert that the state is Running. That first stepping frame is the one that would show a jump from the start pose.

The bounds need care. The step's velocity is the frame's displacement divided over whole sub-steps, so it can exceed the path speed by up to one sub-step's share. I allow twice the largest path speed (1.5707964) instead of equality. A jump from the start pose would be tens of m/s, so that margin still catches it. The turning body must spin positively about y with almost no linear velocity. Entities 4 and 5 are the linear movers, and they get the mirror checks under SCOPED_TRACE so a failure names the entity.

The tests use the entity indices 3 to 5 and the state names Paused, QuitConfirm and Running directly, so those still need a look against the scene layout and the application header. The new includes cover the recorder, the banner's colour function, and iterator-based reading of the log.